The wizard's hidden host window, the one that stands for it on the taskbar, does not cope with messages from outside while a page is open. Closing it from the taskbar or with a plain taskkill does not behave like Cancel on the open page. A step command posted by another program can open a second page inside the first. A WM_QUIT posted during the copy can end things under the running copy. The wanted behaviour: a close acts as Cancel (after shutting any box the page has open), stray step commands are ignored, and an interrupted copy still writes every file before the program exits with 0.

Right now RunWizardStep shows a page through ShowPage and posts the next step as WM_COMMAND to the host, so each modal loop ends before the next page begins. Nothing stops a WM_COMMAND carrying a step from reaching HostWindowProc while a page's modal loop is pumping messages. In that case RunWizardStep runs again inside the page, and either a nested page opens or STEP_EXIT destroys the host under the page. HostWindowProc has no WM_CLOSE case, so a close probably reaches DefWindowProc and destroys the host while a page is running. WM_DESTROY calls Shutdown right then, which frees things the open page may still be using.

To fix this I keep a PageRunning flag around the ShowPage call. While it is set, RunWizardStep ignores every step. A WM_CLOSE goes to a new CloseWizard. When no page is running, CloseWizard just destroys the host. When a page is running, it sets CloseRequested, posts WM_CLOSE to whatever GetLastActivePopup returns if that is not the page (the about box or the folder browser), and posts IDCANCEL to the page. For that it needs to know which page is open. So I export an OpenPage handle, set it in BeginPageOpening, and clear it once ShowPage returns. Once the page ends, CloseRequested forces STEP_EXIT in place of NextWizardStep. I prefer this to destroying the host from inside the page, because the page then unwinds the way a user's Cancel would.

Shutdown moves out of WM_DESTROY and runs after the message loop in WinMain, once nothing can dispatch into page code any more. That is a simpler guarantee than trying to work out who still holds resources at destroy time.

The copy page cannot be cancelled, so IDCANCEL should not stop it. The copy should run to the end, and CloseRequested then ends the wizard. WM_QUIT is the harder case. Until now the copy's wait loop assumed none could arrive, but any program may post one. That loop now records the quit and the copy keeps going, and CopyAll calls PostQuitMessage with the recorded code after EndDialog. When ShowPage returns, RunWizardStep looks for a pending WM_QUIT with PeekMessage and PM_NOREMOVE. If one is waiting, it posts no next step, and the main loop collects the quit. Other pages' modal loops probably behave the same way, ending and re-posting the quit, and the same check covers them. I use the main loop's exit rather than DestroyWindow in this case because the quit is already queued.

The driver's close scenario should pin these cases down. A step command during the welcome page must leave exactly one dialog open. A host close with the about box showing must take down both windows and exit with 0. A close or a WM_QUIT in the middle of a copy must still write all COUNT files to the folder and exit with 0.